Each line reader currently allocates a 256 KiB buffer and zero-fills it on construction, even though no record needs anything close to that size. We want a smaller buffer that is not cleared up front. Readers should cost less memory and less setup time, and line splitting, CRLF handling and the treatment of over-long lines must stay exactly as they are now.

Right now TextLineReader holds a std::vector<char> of kBufferSize, 256 * 1024. The constructor value-initializes it, so every byte is zeroed before Fill ever reads into it. That zeroing is wasted work, because Fill only copies the data between begin_ and end_ with memmove and reads with fread into the space after end_, and Next and TakeLongLine only look at bytes below end_. The size is also oversized. kLongLineKept is 1024 and a HEX line holds at most 521, so 64 * 1024 still leaves a lot of headroom. I'm switching to a unique_ptr<char[]> created with make_unique_for_overwrite, which skips the zero-fill. That needs <memory> and probably C++20, so the build flags need a check.

Since the pointer carries no size, every use of buffer_.size() becomes kBufferSize. That covers the fread length and the full-buffer check that sends a line to TakeLongLine, and .data() becomes .get(). Tests should cover a line longer than the new 64 KiB so it goes through TakeLongLine, a CRLF line that straddles a refill, and a final line with no line end.